The conversion steps that clean up formation company names and Form 42 movement data have no tests. Nothing checks that the "(Q-W Ref.…)" suffix comes off only the right names, or that old "No" PAYE answers are cleared and flagged only where Form 42 applies. Nothing checks when an acquisition by a company director counts as Form 42 either. Both the day the director was appointed and the day they left should count, and skipped or unregistered movements must be left alone. Tests should fix this behaviour so a later change cannot quietly alter converted customer data.

The conversion has steps that rewrite stored data when an older data version is upgraded. The header now declares ConvertQuarlowDescriptions, CreateMovementForm42Data and UpdateMovementForm42Data next to FindPairsOfTransfers. The existing ConversionSteps fixture already covers transfer pairing by seeding tables with add(), running the conversion and reading rows back in key order. I want the same kind of coverage for the formation-name clean-up and the two Form 42 steps. A small slip in either one would quietly damage customer records.

For the formation names, I seed BWA with the account AB123 and five ECORPATION rows, then run a full convert({"/install"}, d) from version 901102. That version is earlier than 9021, which is when these clean-ups are meant to run. The rows pin the boundaries. The first name, carrying a reference to AB123, must become "ACME LIMITED". A second AB123 reference with a different number must stay as it is. A reference to another account, XY999, must stay. The lower-case "q-w ref." spelling must stay too, because matching is case-sensitive. A name that is nothing but the suffix must end up empty, not be skipped. Those five expected strings are the contract I want fixed.

In the same run I seed four movements for member-company X1C1 to cover the PAYE answer clean-up. With FORM42APPLIES set, an exact "No" must be cleared and FORM42CONVERSIONFLAG set to "C". "NO" in capitals and "Yes" must both be left alone with no flag. A "No" on a movement where Form 42 does not apply must also be untouched. Checking both tables in one conversion also shows that the steps do not get in each other's way.

The director rule needs a tighter test, so I call CreateMovementForm42Data on its own rather than through the whole conversion. I run it on an rt::start thread after setOldDataVersion(900799), then call closeRunTables. The step shows a "Processing Records" window, so the main loop keeps settling the TestDriver and ticking that window until the thread finishes. Otherwise the test could hang.

The fixture has one director with PERSONID 7, appointed 1 March 2004 and leaving 1 March 2006. That person owns member D1, and a second member P1 belongs to a person who is not a director. The rows cover each edge. An allotment on the appointment day applies, and one the day before does not, which shows the start date counts. An allotment on the leaving day applies, so the end date counts as well. A zero-share allotment does not apply. A transfer out of P1 with OTHER_MEMBERID D1 applies, which shows the acquiring side is taken from the other member when the share count is negative. A negative cancellation does not apply. A movement already flagged "C" must keep its flag and stay unset, and so must an unregistered movement flagged "O". Expected results are written as FORM42APPLIES followed by the flag. Rows that are looked at end as "1C" or "0A", and the skipped rows keep "0C" and "0O".

I put these tests in a new convert_test namespace block after the transfer test and add the bwa.h and ecorpation.h includes. The production steps themselves probably still need a check against these expectations. In particular I need to confirm that the reference number is recognised the way the second name expects, and that the version gates really cover 901102 and 900799.